In lab mode the editor repaints every animated element's whole bounding box on each timer tick: every tube, every shine, every set of knob drips and the full stream of falling drops. Only the parts that actually move at that moment should be repainted, so the animation costs less CPU. Whatever moved must still be cleared where it was drawn before.

Today addLabOverlayMovingArea adds the full getKnobDripsBounds rectangle for each entry in knobDrips, whatever those drips are doing. addLabPaintMovingArea does the same for each tube, the chamber and each shine, and adds the whole falling-drops bounds. The timer then repaints all of that 30 times a second. The drip shapes depend on the drip's seed, the level derived from getLabGlowLevels (scale × level + offset), and the animation time. So the tight area can be computed from those same inputs at a given time. The overlay function therefore needs a time argument and should call a per-drip area helper, probably addKnobDripsArea, which still needs writing to match the painter exactly.

Narrowing the area to the current frame alone would leave stale pixels behind. So timerCallback has to union the area at the previous time with the area at the new time, and getMovingArea and both lab helpers must take the time. One edge case is the animTime wrap to 0, where the previous and new frames differ a lot; the union still covers both. A test should check that the drips area at a time contains every pixel the drips painter touches at that time and level, including extreme levels.